The manual timetable entry window hard-codes the shape of the school week. It assumes five weekdays, six periods a day and three periods in each half-day. It also keeps its own list of weekday captions, and it maps cell indices to grid positions with bare arithmetic. Other windows now take the week's shape and names from one shared place. This window should do the same, so that its size, headings, half-day labels and cell layout all follow that single definition. Today a change to the week's structure would silently misdraw this form.

Right now TimetableWindow lays out a grid from literal numbers. The fixed window size and the Frame1 group box width use 5 * kCellWidth. The height uses 6 * 2 * kLineHeight. The day headings come from a local array of "星期一" through "星期五", looped over with d < 5. The two half-day labels "上      午" and "下      午" are positioned at h * 3 * 2 * kLineHeight and given a height of three periods. Each cell's position comes from cell / 6 for the column and cell % 6 for the row. The read-only Text1 lines, and the Command1 and Command2 buttons below the grid, repeat the same 5 and 6 again.

The problem is that the week's shape is written down in several places that must agree, and nothing ties them together. The cell mapping in particular quietly assumes that slots are ordered day-major with six periods per day. If the slot numbering used by the store is ever defined differently, or the period count changes, this window would place cells wrongly and nothing would fail. Other windows (the main window's calendar text, the free-period leave grid, the slot search) are moving onto a shared week header. That header supplies the day and period counts, the morning and afternoon split, weekday names, and slot-to-weekday and slot-to-period mapping. This window is one of the last holdouts.

I'll include store/week.h and replace each literal with the matching constant. Days become week::kDays and periods become week::kPeriods. The half-day labels get their top row and row count from week::kMorningPeriods and week::kAfternoonPeriods instead of a flat 3. The cell coordinates use week::weekdayOfSlot(cell) - 1 and week::periodOfSlot(cell) - 1. I prefer this to just rewriting cell / 6 as cell / week::kPeriods, because the slot functions are the one authority on how slots are ordered. Doing the arithmetic here would recreate the duplication I'm trying to remove. For the day headings I'll use qs(week::weekdayName(d + 1)). The main window already uses that call for its calendar display, which shows it yields the full "星期X" text, so the captions stay the same. The half-day captions keep their padded spacing from this form, so I leave that local array alone.

One detail is the arrayName index for the half labels. It was 5 + h, meaning it sits right after the day headings in the Label6 array. It should become week::kDays + h so the control names stay contiguous however many days there are. The functions are 1-based, with weekdayName(d + 1) taking and weekdayOfSlot returning day numbers from 1, so I need to subtract 1 consistently for pixel offsets. An off-by-one there would shift the whole grid by a column or a row.

Other things to check: kGridCells is defined near the top of this file. It presumably equals days times periods and should probably be derived from the week constants too. I'll look at how it is defined before settling that. The paint and click handlers index by cell and should be unaffected, since the cell index itself doesn't change meaning. The button centring expression still divides week::kDays * kCellWidth by 2, same as before.

A test should pin down the layout. For each cell, the Label4 and Label5 widgets should sit in the column of week::weekdayOfSlot and the row of week::periodOfSlot. The Label6 headings should read 星期一 through 星期五. The half labels should span exactly the morning and afternoon rows. The window's fixed size should match what the old literals produced, so this refactor is confirmed to change nothing visible.